The GStreamer adapter wraps our filters as elements, but a copy (not in-place) filter can only hand its output on at the same size as its input. That blocks exposing the resizer as an element, because it scales BGR pictures to a size set by its aspect mode and the half-height rule. Caps negotiation needs to advertise the width and height the filter will actually produce, so downstream elements receive correctly described buffers.

Copy filters currently register only TransformCopy and TransformSize on the base transform class. Caps therefore go through GstBaseTransform's default transform_caps, which probably carries the input caps across unchanged. For the resizer that is wrong: the src pad would advertise the input width and height while the buffers carry a different size.

I'll add a transform_caps callback for copy filters only. When the sink-side caps are fixed and the filter is a TTransformFilter, I convert them with MediaTypeFromCaps. I ask the filter's OutputType for the result, copy the caps, and overwrite width and height only when the output has positive dimensions that differ from the input. If conversion or OutputType gives nothing, the input caps pass through unchanged. For unfixed caps, or the src-to-sink direction, I can't work backwards from an output size to an input size, so I answer with the other pad's template caps. That is wide enough for any size and lets negotiation settle. Either way, I intersect with filterCaps using GST_CAPS_INTERSECT_FIRST so downstream preferences keep their order. In-place filters keep their current path.

The resizer element itself is registered elsewhere with BGR caps and properties for mode, demi-taille and the aspect parts. TransformSize probably already derives the output buffer size from the negotiated caps, but that needs a look. A test should build a pipeline with vx_resizer set to a mode that changes the size and check the negotiated src caps width and height. It should also check that a filter whose size does not change passes its caps through unchanged.